The manual test timer factory keeps a raw pointer to every timer it makes, even after the owner destroys it. When several windows are created and freed one after another on one factory, lookups by name can return dangling timers. Lookup and firing should reach only live timers, preferring the newest.

Today ManualTimerFactory::make pushes each Timer's raw pointer into timers_ and never removes it, and find walks the vector from the front, returning the first name match. Once the call dialogs start making their own timers for transfer and extension-call windows that are opened with exec and then deleted, a test sharing one factory across those windows can have find or fire touch a freed Timer, or pick a stale timer over the current one with the same name.

I make the list a shared_ptr vector and give each Timer a weak_ptr to it. Timer's destructor locks it and erases itself. A weak reference, rather than a plain back-pointer, is needed because a timer may outlive the factory. find then scans in reverse so the newest live timer of a name wins. The header comments need updating to match. A test should destroy a window and check that find returns nullptr. It should also make two timers with the same name, free the newer one, and check that find returns the older.